A scroll view with no border, and a clip view that doesn't draw its background, still keep transparent pictures covering their whole size. The compositor blends those pictures in every frame even though they contribute nothing, which is costly on large, high-scale windows like the home screen grid. Views that draw nothing should keep no picture. Once they do draw something, such as a border or background, they should keep one again.

Today ScrollView::drawRect returns early when mBorderType is NoBorder, but the view still seems to get a backing picture of its full size. So the layer carries clear contents that the compositor blends every frame. The clip view probably has the same problem when it doesn't draw its background. The cheapest fix is for a view to report that it currently draws nothing, and for the layer machinery to then drop its contents rather than paint an empty image. For the scroll view I add drawsNothingNow(), returning true when there is no border. The clip view needs the equivalent tied to its draws-background state; I still need to check how the base view consults this hook.

The state can change both ways. Setting a LineBorder or turning the background back on must bring a picture back on the next render, so the hook has to be read each time contents are prepared, not cached. The test builds a scroll view in a window, turns off drawsBackground, renders, and expects both the view's layer contents and the content view's layer contents to be null. It then sets LineBorder, turns the background on, renders again, and expects both to be non-null. That needs the Layer header in the test.